Turning on autostart on Windows only writes to the machine-wide Run key, so it fails for a user without administrator rights. A failed removal also goes unnoticed. Autostart should work for ordinary users, and the settings dialog should report failures both when enabling and when disabling it.

RegistryAutostart writes its "Quellmor电脑版" value only under the machine-wide Run key, built from the stored executable path by a static RunCommand. A user without administrator rights cannot write there. Because RegisterAutostart and UnregisterAutostart return void, the dialog can only infer failure by calling AutostartRegistered afterwards, and it never checks removal at all. So the Autostart interface changes: both calls now return bool. XdgAutostart and the fake in the tests follow. SaveSettings warns on a failed removal too and keeps the stored choice in line with what is actually registered.

For the Windows side, I move the decisions out of the Qt class into a Win32 RunKeyAutostart that sits on top of a RunKeyRegistry interface. It tries the machine key first, falls back to the user's key, and leaves an existing value in either key untouched. The interface lets a fake refuse writes to the machine key, which Wine never does. RegistryAutostart becomes a thin wrapper that owns the real registry, so it now needs an out-of-line destructor. Tests should pin down the fallback to the user key, access denied when both keys are locked, a round trip of the Chinese name and the quoted command, and a present value being left as it is.